When a value is longer than the field it is edited in, such as a wide table field shown in a narrower value area, the line editor draws the whole value. The text runs past the field's last cell and over the frame or whatever sits beside it. This happens when the edit starts, while typing in insert mode, on Backspace and Delete, and when the first keystroke clears the old value. Integer editing has the same problem. The editor should draw only what fits inside the field, and the value being edited should stay as it is.

In KeyDispatcher the edit routines draw straight from workText_ with writeText. editText and editInteger write the whole starting value. In insert mode, typeChar rewrites the tail from the insertion point. Backspace and Delete rewrite the tail and then one trailing blank to cover the character that moved left. wipe writes as many spaces as workText_ holds. None of these looks at maxLength. typeChar's pop_back only trims one character when the field is full, so a value that starts out longer than maxLength stays longer. Every redraw then runs past startColumn_ + maxLength onto the screen next to the field.

I could cut workText_ down to maxLength when the edit starts, but that changes the value itself. Moving the cursor around and pressing Enter would then probably lose the part that doesn't fit, and that is worse than a cosmetic overrun. writeText has no idea where a field ends, so the clipping belongs in the dispatcher. I'll add a small helper, writeInField. It takes the edit position where the text starts and draws only the first maxLength − from characters, never a negative count. A second helper, blankInField, draws the trailing blank only when its position is still inside the field. wipe needs maxLength, so its signature changes and the call in editText passes it through. The header declarations change to match. InputField::drawField has the same problem when it draws the static value, so it clips valueText to its width there.

The Backspace/Delete pairing needs checking. After the erase, the blank belongs at workText_.size(). If that is at or past maxLength, the tail was already clipped at the field edge and no blank is needed. If it is inside the field, the tail was drawn in full, so the cursor already sits on that cell and the single writeChar lands in the right place. In typeChar the tail starts at `at`, which is the same place as position_, so position_ is the right starting point. Early return at position_ >= maxLength is unchanged. wipe clips from position 0. That probably holds because it only runs on the first key, before the cursor has moved. I should confirm that beginEdit leaves position_ at 0.

Every other path still calls moveToPosition afterwards, so cursor placement stays as before. The overwrite branch writes one character at a position below maxLength, so it needs no change. formatNumber can produce more digits than maxLength allows, and that is now clipped the same way.

Tests should use a terminal that records the output, if the project has one, and look at which cells each operation writes. Editing a text longer than maxLength must draw nothing at or past column startColumn_ + maxLength. The same must hold for insert-mode typing, Backspace, Delete, the first printable key that wipes, and an integer wider than its field. The value returned after editing should equal the untouched original. For a short value, Backspace and Delete should still blank the freed cell, and drawField should clip to its width.